Fairness.fit accepts several inputs that later give wrong metrics or puzzling failures, and it gives no warning. A target column or feature called "Prediction" collides with the column fit adds, so every metric breaks later, far from the cause. The same happens when ori_x already holds a "Prediction" column. Missing target values count silently as actual negatives. When ori_x is given, the metrics read its target, not y. An ori_x that is shuffled or re-sorted therefore gives wrong numbers with no sign. fit should refuse the name clashes at once and warn about the other two cases.

Today fit_impl checks that ori_x is a DataFrame or None, builds df, and adds a "Prediction" column. For a classifier, it then warns through target_coding_problem if the target is not coded 0/1. Nothing stops the target name or a feature name from being "Prediction". Nothing stops ori_x from already having such a column, which happens if someone passes back the df of an earlier analysis. In all of these cases df["Prediction"] ends up as a frame rather than a Series, or the target and the predictions get mixed up. The error only comes out of some metric later, and it says nothing about the cause.

I want the name clashes refused up front as ValueErrors, before any prediction runs. If target_name equals "Prediction", fit refuses. Without ori_x, I read feature_names into a list once, refuse if it contains "Prediction", and reuse that list later as the column list. That avoids iterating feature_names twice, which matters if it is a one-shot iterable. With ori_x, I check its columns instead; the ori_x message suggests ori_x.drop(columns="Prediction"). Doing these checks early keeps the rule that the object changes only once everything that can fail has run.

The other two problems are not errors, because the data may be what the user intends, so they become warnings. missing_target_problem counts isna() on the target column. It reports the row count with the singular or plural as needed, and tells the user to drop those rows from x, y and ori_x. target_disagreement_problem only runs when ori_x is given. It compares ori_x's target with y by position, leaving out rows where either side is missing, and reports how many of the compared rows differ. I compare through bind::compat::numpy_equal so that 1, 1.0 and True count as equal, as Python's == treats them. Object arrays go pairwise through ==, and numeric arrays stay in numpy's own loop. Both helpers run inside bind::best_effort and return early if the target column is absent or the name picks out several columns. A check that cannot be carried out should stay quiet rather than raise from inside a diagnostic.

All the warnings are collected into a vector and emitted before the object changes, as the existing coding warning already is. That way, if warnings are turned into errors, the object is left as it was. Regressors skip all three checks, because a missing or differing continuous target is a different matter. I also add an include for vector, and I update the docstrings for target_name, y and ori_x to state the new rules.

There are edge cases to watch. y may be a list, a numpy array or a pandas Series. pd.isna(y) handles all three, but indexing right[kept] with a boolean mask needs an array or Series. A plain list would fail, and best_effort would then swallow the error, so that path probably needs a look to be sure y is already an array by this point. A length mismatch between y and ori_x should already have been refused earlier. If it were not, the comparison would also fail quietly.

Tests should pin down the following. Each of the three "Prediction" clashes raises a ValueError before the object changes. A target with NaN warns with the right count and the right singular or plural. A shuffled ori_x warns about the number of differing rows, while values like 1.0 against 1 do not warn. Missing rows on either side are left out of the comparison. A regressor gets none of these warnings. With warnings set to raise, the object keeps its earlier state.